In shortest mode, the rule that picks between plain and exponent notation is a tangle of special cases that is hard to check against QString::number(value, 'g', …). Output must stay exactly the same. The rule should be stated simply so it can be verified and trusted.

With `full` set, the present code starts `cutoff` at 6 and, for positive `point`, rebuilds it as count + 4, plus 1 or 2 depending on `point > 100`, plus 1 when `count > point`. When I work through the cases, the extras never change the result. If count > point, then point > cutoff is false either way. The extra 1 for point > 100 could only matter if point were exactly count + 6 with count at 95 or more, and a double never has that many significant digits. For point ≤ 0 both forms stay fixed, and the `point - 1 < -4` check is untouched. So cutoff = count + 5 gives the same results and says the real rule: use exponent form once more than five zeros would follow the digits. I also update the comment to say this. The readable path keeps `ReadableDigits`.

Tests should pin the boundaries. 100000 stays plain and 1e6 switches to exponent form. 1500000 stays plain and 1.5e7 switches. 0.0001 stays plain and 0.00001 switches. Large values near 1e100 and above should give the same output as before.